Every bundle-level test fixture repeats the same setup: load the built bundle, make a host context, create a plugin instance, and keep all three as members. The state-file fixture is one of these copies. The fixtures should get this from one shared place, so that a change to how tests open the bundle is made once and not in every fixture.

The state-file fixture's SetUp calls PluginModule::load with R7QX_BUNDLE_PATH and asserts on the error string. It then builds an owned HostContext with the default constructor, calls PluginInstance::create, and keeps module, context and instance as members. The bundle-processor, bundle-sound, bundle-instance, X11 editor and controller-registration fixtures each repeat this with small differences in host name and flags. I am moving this into a shared rig under tests/support. This fixture will inherit from it with protected access, next to ::testing::Test. Its SetUp then becomes ASSERT_TRUE(open()) followed by the temp path.

Inheriting is better than copying a helper struct like the controller test's Loaded/load, because the existing test bodies already use module, context and instance as member names and can stay as they are. The order of teardown matters. The instance has to be released before the module unloads, and the rig has to handle that, since this fixture's TearDown only removes the temp file. The other fixtures need the same rewrite, including a second instance for the side-by-side test and an activate helper. The existing state-file tests are what show that the shared rig behaves the same as the old setup.